The calendar chooser ("Outlook - Kalender") shows a tree of stores and calendars that have no pictures. A chosen node looks no different from the others. Nothing stands above the tree to say what it is. It should show a picture for a store, a picture for a calendar, and a picture for the chosen node. Above the tree it should carry the labels "Version", "Office" and "Machine" and the caption "Kalender". Tests should be able to check all of this.

The header states what the form holds: the tree reached through Baum() and the SetSelected and GetSelected choice in the "Ablage\tKalender" form. Stores are the top nodes and calendar lines fill in under them. Nothing is said about pictures or labels. I want each store node to carry the shared picture "Ablage" and each calendar node "Kalender". The picture "KalenderGewaehlt" should be the selected-mode picture of both, so a chosen node looks the same whichever kind it is. When those files are missing, as in a build tree with no "bilder" folder, the style's own pictures have to step in. The normal and selected pictures must still differ, and a store must still look unlike a calendar. I note in the header why the three labels show only their names: on this platform no desktop mail program connects that could report its version, office package or machine, and the Google calendars have none of the three.

So that tests can reach the labels without depending on the layout, I add an accessor Beschriftung(aName) that looks up "LabelVersion", "LabelOffice", "LabelMachine" and "LabelKalender". The test runs twice, with pictures copied into a temporary program folder and without them. It checks each label's text and that it is visible. It checks that the icons are not null, that the normal and selected pictures differ, that a store's picture is unlike a calendar's, and that the selected pictures match. When the files exist, it checks that they are the ones in use.